When exporting records to Excel, the save dialog should let the user pick the file type, for example "EXCEL (*.xls)" or "EXCEL 2007 (*.xlsx)", with the extensions shown. If the user types a name without an extension, it should get the chosen type's extension. That way the overwrite question is about the file that will actually be written, and the program knows which type the user picked.

The prompter offers saveFileName and openFileName, each taking a single filter string. The static QFileDialog calls behind them don't report which type the user settled on, and they don't add that type's extension to a bare name. So the "replace existing file?" question can be about "月报" while the export writes "月报.xls". I'll add saveFileNameOfType to the interface. Its default implementation falls back to saveFileName with the filters joined by ";;" and reports the first filter. The test fake takes the chosen type from a queue of positions.

In MessageBoxPrompter I'll build a QFileDialog myself in AcceptSave mode, set the name filters, and set the default suffix from the first filter's "*.ext" pattern. I'll update the suffix whenever filterSelected fires. Letting the dialog add the extension is what makes its overwrite check see the real name, so appending it after exec isn't enough. A cancelled dialog or no selected file returns an empty string and leaves chosenFilter untouched. A filter with no "*.ext" gives an empty suffix.

A test should drive the real dialog: check that the type combo lists both filters, pick the second with a key press, and cover a bare name getting ".xlsx" while an explicit ".xls" is kept. The export bar's callers still need to be switched over.